Several driver test files that work through a real mount each carry private copies of the same small helpers: one that reads a whole file, one that writes a whole file, and a struct that sets up a temporary storage folder and mount path. The copies have drifted. This file calls them readFile and writeFile while its neighbours call them readAll and writeAll, and one copy does not check that its write succeeded. I want one shared set of these helpers, used the same way by every mounted-volume test, so they behave alike and a fix lands everywhere at once.

In this file, readFile opens a path in binary mode and returns all of it as a string. writeFile truncates and writes a string, then asserts with ASSERT_TRUE that the stream is still good, naming the path on failure. A local Folders struct holds a TempFolder, a storage path and a mount path under it, and creates the storage folder in its constructor. Every test builds a Folders, and treeOf, the offset, truncate, append, rename, unicode, ten-thousand-file, golden and stop tests all go through readFile and writeFile.

The names-through-a-mount test file has the same three pieces, but calls the functions readAll and writeAll. Its Folders struct is identical to this one. The test file that checks storage contents row by row also defines readAll and writeAll, and its writeAll does not check the stream afterwards. So one file can miss a failed write that the others would report. The duplication is the cause. Nothing forces the copies to stay in step, and they already have not.

I will move the helpers into one shared test header, mounted_files.h, that every mounted-volume test includes. I will keep the names readAll and writeAll, because two of the three files already use them, and rename this file's calls to match. Only this file has to change its calls. The struct gets a more specific name, MountFolders, since a bare Folders in a shared header says too little about what it sets up. The alternative the code itself suggests is to keep the copies local and only line up their names. That leaves the same drift free to come back, so I prefer one definition.

There are edge cases. The shared writeAll should probably keep the out.good() assertion, because this file and the names file both rely on it to catch a write that fails through the mount. ASSERT_TRUE inside a void helper only leaves the helper, not the test, and that stays as it is. Whether the row-by-row test file wants that assertion, given it may deliberately write where writes fail, still needs a look before it picks up the shared version. Reading a missing file gives an empty string in all the copies, and the shared readAll must do the same, because some checks compare against expected contents rather than testing existence first. MountFolders must create storage up front, but not mount. The stop test creates the mount directory itself to put a file underneath it, and the golden test removes storage and copies the golden tree in its place.

Here I remove the local helpers and the struct, include mounted_files.h, and rename the calls: readFile to readAll, writeFile to writeAll, Folders to MountFolders. treeOf uses readAll too. The append test still opens its own std::ofstream with std::ios::app, so this file's stream includes stay. The other two test files drop their private copies, include the same header and switch Folders to MountFolders. The new header and its build wiring need to exist, probably beside mounted_volume.h.

No new test is needed, since this only moves code. What pins it down is that every existing mounted test builds and passes unchanged. That covers the zero-filled gaps in offsets.bin, the truncate down to "0123" and back up with zeros, "new XYntent" surviving a remount, the 10,000 entries reading back, and the golden tree reading back exactly. If a write helper ever quietly fails, the shared assertion should say so with the path.